The hostile loopback FTP test server lists every folder identically, so a client that spots a repeated folder could stop early and the "endless nesting" tests would prove nothing about real limits. Each level should look genuinely different, while tests can still ask for a folder that holds itself, identical at every level.

Today `EndlessFtpServer::Session` sends the same canned listing for every LIST or MLSD: "d" alone, or "a", "b" and "f.txt". A client comparing listings would see one folder repeating rather than a deepening tree. I'll keep the canned text and, when the listing carries "size=1;", replace that digit with one plus the number of '/' in the command line. The file then grows by a byte per level down. That is cheaper than generating names per level and leaves the directory names the tests expect untouched. Listings without that token, probably the plain names form, pass through unchanged.

To still cover the true self-loop case, the constructor takes a third argument `looping`, defaulting to false so existing callers keep working. When it is set, the size is not rewritten. The header comment should describe the growing size, and the new flag needs a note. The cap logic stays as it is. A test should check that a wide walk sees distinct sizes at each depth.